The display-model tests have grown into many small slots that each build their own model, feed a few bytes and check one thing. Several cover ground that a neighbouring test already sets up: selection clamping, the oversized append, the changed-signal count. The hex-history test walks all 256 byte values in a long loop to prove what a few rows would show. I want the suite tighter, with fewer and denser tests and the same behaviours pinned down, so it is quicker to read and to keep in step with the code. I also want the formatter's layout applied.

Right now selectionClampsToText is a data-driven test that builds a fresh model holding "abcdef" for each of its four rows. appendMovesCaretAndDropsSelection already puts "hello world" into a model and sets a selection before appending. I can run the clamping cases on that model first. The cases are start far past the end, length past the end, a negative start, and an ordinary inside selection. The last case, 2 and 3 giving "llo", leaves the model where the append half of the test expects it. With eleven characters, a start of 500000 should clamp to 11 with empty text, a start of 7 with length 100 gives "orld", and -3 with length 1 gives start 0 and "h". A small table of tuples with structured bindings keeps this short without another _data slot.

oversizedAppendKeepsTheNewest checks a single append of Capacity + 2345 bytes against the trim arithmetic: length within TrimThreshold, above TrimThreshold - TrimChunk, and dropped bytes a multiple of TrimChunk. matchesReferenceOverManyTrims already compares the model, the grouped model and the reference display over many trims. If I open that loop with the same oversized filler append to all three, the reference comparison probably covers what the explicit bounds did, assuming the reference trims the same way. That assumption needs a look before I rely on it. The gain is that the oversized case is then checked against the same oracle as everything else, not hand-written arithmetic.

hexRowsGiveBackEveryByteValue feeds all 256 values in bursts of 32 in each direction and checks bytes, marks, the printable column and timestamps. The end-to-end session-log test already checks that hex rows give each direction's bytes back in order across bursts. So the part worth keeping here is the timing: each row starts with the local time of its first byte, across midnight. A tiny feed is enough: "<AB", 30 ms, ">C", 30 ms, "<D", 20 ms, "<E". That should give three rows stamped 23:59:59.950, 23:59:59.980 and 00:00:00.010. "D" and "E" share a row because they are the same direction and arrive close together. Comparing the timestamp prefix plus a compact hex-and-printable summary of each row, such as "41 42|AB", reads better than the index-based checks. I keep the text(first, first + 1) check for the CRLF join.

The changed-signal count sits in hexHistoryKeepsTheNewestMillionBytes as a formula over the feed loop. It is clearer on the small feed: four feeds, four changes. So the spy moves there and the million-byte test goes back to being only about retention. One thing to check is that an append to the current row still signals, since "<E" joins the "D" row and must count as a change.

The other test files change with this. The receive-path colour, marker and timing tests become one, the log-item test folds into the typed-bytes end-to-end test, and sentAndEchoed_data rows go through a local lambda. The end-to-end hex check stops asserting 16 bytes per sent row and keeps only order and alternation. That is fine because row breaking has its own data-driven test here. The slot declarations have to match the renamed and removed tests, or the linker will complain about missing definitions.

The rest is formatting the formatter would produce: the "token inside longer text" row wrapped differently, and the split string literal in writerGroupsByColor. Neither changes behaviour. After the folding, the suite should still pin down clamping at each edge, the oversized trim against the reference, row timestamps across midnight with direction marks, one change signal per feed, and retention of the newest million bytes.